When a set operation finishes and its log cannot be opened because no desktop viewer is available, nothing happens, and the user never learns where the log is. The user should instead be told that the log could not be opened, along with its path.

Today LogOpener returns void. SetCommands::OpenLog calls m_openLog when it is set and then returns, so a failure cannot be detected. The default opener calls catalogue::OpenWithAssociation, which probably already reports failure, for example when xdg-open exits non-zero, but that result is thrown away. I'll change LogOpener to return bool and have the default lambda pass on the opener's result. When there is no opener, or it returns false, OpenLog shows an informational message through m_feedback. The message text goes in a free function, LogNotOpenedMessage, declared in the header so tests can compare against the exact wording. I prefer this to having the opener show the dialog itself, because the opener stays a swappable seam and the user-facing decision stays in one place.

Every other LogOpener that is injected, such as test fakes, now has to return bool and needs updating. Tests should pin down three cases. A successful opener shows no message. A failing opener shows the message, and it includes the path. A missing opener behaves the same as a failing one.